Scanning a large card is slower than it should be. For each folder under a card, the scan tests every movie while building the tree, and then tests every file again just to work out the trigger flags shown on the folder's node. It also sorts the whole listing, folders and non-movie files included, by moving full entries around. I want each movie tested once per scan and the sorting made cheaper. The result must stay the same: a card folder's node still shows the triggers of all its listable movies, including those whose groups found no room in the tree.

At present scanSubfolders, on a card with a folders target, calls scanFolder for each subfolder and gets back the effective folder's whole listing. It then walks that listing a second time and calls IsListable on every non-folder item to collect TriggerFlags for the node. scanMovies has already run listableVerdict on the same movies, so each one is tested twice. The movie test probably reads the file, so for a folder with thousands of movies this doubles the I/O. Returning the listing only to test it again is wasteful.

My plan is for scanFolder to return the flags instead of the listing. It gathers them while it passes over the movies anyway. forEachGroupedMovie already sees each verdict, so it can call TriggerFlags on every listable movie it visits and return the result. scanMovies passes that result on. scanSubfolders fills it in its own loop over loose files, which already checks listableVerdict. The kind == 2 branch with an empty label used to return nothing and let the caller rescan. It now has to run forEachGroupedMovie with a visitor that accepts every movie, so the flags are still filled in.

One case needs care. When the tree reaches kMaxTreeNodes, scanMovies returns false from the visitor and the walk stops. Under the old design the folder's flags still covered every movie, because they came from the full second pass. If I simply move flag gathering into the walk, movies after the limit would be missing. So once the tree is full I set treeFull and, for a card with a folders target, keep returning true. No more nodes are inserted and counter does not grow, but the walk still covers the rest of the movies for the flags. Elsewhere the walk stops as before. The last group that did get a node keeps the flags it had at that point, as it does today.

The sorting is the second cost. SortRecordingNames sorted the entire listing before the movie walk, even though only main-camera movie files can be listed. I will drop those calls from scanFolder, ScanMovies and ScanGroupLists. Instead, forEachGroupedMovie builds keys only for non-folder entries that pass IsMovieExtension and IsMainCameraName, sorts them with the same comparison, and visits them by index. The comparison puts recordings first, then the name characters from index 19 (up to six), then the full name. Those files keep the relative order a full sort would give them. I will move the comparison and key building into recordingKey and inRecordingOrder so that SortRecordingNames and the walk share them. SortByName and SortFoldersFirst currently stable_sort the entries themselves, so every swap moves a path. They should instead sort small keys holding a name view, a folder bit and an index, then move each entry once through a shared applyOrder. Stable sorting keeps the Video-before-Parking rule and ties as they are.

Callers also change. ScanFolder no longer needs a scratch listing, and the forward declaration of scanFolder takes a flags reference. The sort helpers go into an anonymous namespace.

A test should fill a sink nearly to kMaxTreeNodes, then scan a card with several movies of different triggers in a Video folder, where only the first group gets a node. It should check that the Video node carries every trigger, that the group node carries only its own, and that the node labels stop where the limit bites.